Two bench programs each build and start a CUpgradeWorker by hand, with the same seven lines of setup: versions 2.1.5 to 2.1.9, exe path "bin", no database step. This copied code can drift apart. Both benches should get the worker from one shared place.

Today runChain and applyPackage each construct a CUpgradeWorker, call setDbFlags(0, 0), setExePath("bin") and setVersions("2.1.5", "2.1.9"), then move it to a local QThread. Each one connects the thread's finished signal to deleteLater and starts the thread. The configuration has to match the bench packages, which the shared header already builds, such as the one from bigPackage. So the worker setup belongs in that header too, next to the package shapes and print. I am adding an inline helper that takes the caller's QThread by reference and returns the started worker.

The caller keeps ownership of the thread. Its destruction and quit still happen at the call site, and the worker still deletes itself when the thread finishes. I am passing the thread in rather than creating it inside the helper, so its stack lifetime and the existing teardown in each bench stay as they are. Signal connections to the worker are made after the thread starts, as in the current code, so the ordering is unchanged. The header now needs QThread and CUpgradeWorker.h. A quick check is that both benches still build and still reach sigCopyAllEnd with the same outcome.